Particle sprite lookups are slow on busy frames. Every particle asks the sprite cache for its texture at a given size and turn, thousands of times per frame, and each lookup walks an ordered tree. Lookups should be fast while returning exactly the same sprites as now.

Today CParticleSprites keeps its resized and turned copies in a std::map keyed by texture pointer, width, height and turn step. Nothing ever iterates that map in order. It is only searched, so each call pays a log-depth tree walk over nodes scattered in memory. I'll switch to an unordered_map with a small hash that mixes the pointer hash with the three ints, FNV-style. A single particle system also asks for the same few keys again and again, so I'll add a direct-mapped array of 256 recent entries in front of the table, indexed by the same hash. Find checks that slot first and falls back to the old lookup-or-build, which I'm renaming FindOrMake.

The edge case is eviction. When FindOrMake hits the sprite or pixel limit it clears the table, and recent entries would then point at freed images. The recent array must be wiped in that branch too. A slot holding a null sprite counts as empty, so a failed build is simply retried next time. A test should check that repeated lookups across a clear never return a dangling sprite.